When one file transfer ends and the next starts straight after, the return the first transfer sends for the prompt at its end can reach the program that the next transfer's exec channel starts instead of the line. That program takes it for an answer in its protocol and waits forever, so the second transfer hangs. Writes queued before an exec channel opens or closes should go where writes went before that command.

Today COMM::DeviceCommand passes the command to the device without looking at the writer thread. "EXECRAW Open" and "EXECRAW Close" change where the session's writes go, from the line to the channel's program and back. Bytes still queued in Writer when such a command runs are delivered after the switch, so they land on the wrong side. The fix is to wait, before these two commands only, until Writer has written everything queued before them. Ordinary device commands need no wait. The wait gets a limit: a transfer's thread can afford a few seconds, but the main thread must not hang. So I use a short limit when TARVOAPP::IsMainThread(). If the wait runs out, I log the command and Writer.Pending() and carry on rather than fail the command.

A test should fill the line beyond what a socket pair holds and end it with a return. It then opens a channel to a `cat` into a file at once, writes to the channel, and closes it. The far end must get the line's bytes whole and in order, and the file must hold only what was written after the open. The "EXECRAW Quiet" check in the SSH device's ExecCommand also needs a look. It reads a plain waiting flag, and it could miss a read wait that ended and began again between two looks.